A HEX file can only be loaded into the flash image once its whole text sits in memory beside the records and the image. A large file read through one buffer therefore has to be copied whole first. I want the load to accept the text in pieces of any size and give exactly what the whole load gives: the same refusals with the same messages, the same figures, records, progress count and image. On refusal nothing may stay loaded and nothing may stay in the image. The text itself should not be kept, so peak memory drops.

Today CHexManager::LoadHexSnapshot takes a FileBytes that already holds the whole file. It runs PrepareHexText over it, into a local HexRecords and FlashCoverage. On an error it fills VirtualFlash with 0xFF and returns false. On success it takes the coverage's figures and the records, keeps the bytes as Snapshot, and sets Loaded and HexTotalLines. The check path elsewhere already reads files in pieces for HexScan through a lambda inside CheckInPieces. That reader is tied to the scan, so nothing can feed a real load piece by piece.

On the manager I'll add a begin, feed and finish sequence. The finish result will be LoadHexSnapshot's result, and the text will not be kept, so LoadedBytes() stays empty. The pieced state (records, coverage, the text pass and its piece splitter, a refused flag) goes in a private struct held by a unique_ptr. That means the constructor and destructor have to be defined out of line. I'll pull the success and refusal endings of LoadHexSnapshot into two helpers so both paths finish the same way. Unload also drops any pieced load that is under way. In the check path I'll pull the piece reader out of CheckInPieces with the feed as a callback, so a later caller can pass FeedPiece. I considered assembling pieces into a buffer and calling LoadHexSnapshot, but that keeps the whole text in memory and defeats the purpose.

Edge cases. A refusal in an early piece makes FeedPiece return false from then on, and FinishPieces reports the pass's error and clears the image. FinishPieces with no begin is false. Lines split anywhere, even one byte at a time, must join correctly. Records that go back or overlap must behave as in the whole load. The size hint only reserves room for the records.

For the tests, the refusals in refused_data should be fed in pieces of 1, 7 and 4096 bytes. The image is pre-filled with 0x5A, so I can check that a refusal leaves it all 0xFF. The message must equal the file path followed by the expected text, and IsLoaded must be false. The "missing" row has nothing to feed, so I'll skip it. For good files, scanCountsLikeTheLoad_data's rows go through a whole load and then pieces of 1, 3, 44 and 4096 bytes.

For each piece size the test compares the image, the figures, HexTotalLines, every record from GetNextHexRecord, and DataBytesAfter, and checks that LoadedBytes().Size is 0. The whole load calls PlaceImage before its image is taken, but the piece load is compared without that call. That pins down that the pieced load itself leaves the image in the state the whole load reaches after PlaceImage.

Comparing figures field by field is already long in scanCountsLikeTheLoad, and I need it again. So I'll add a figuresText helper that puts every figure on one line, and use it in both tests. That also makes a mismatch easier to read. I'll also add a loadInPieces helper and a handedOut helper, which rewinds, collects every record as hexadecimal text, and rewinds again.